A sharp vernier reading that falls half-way between two groups is reported as low confidence. The align command then treats it as unsure, and the group it enters depends on which side the fit rounded to. We want a reading's certainty judged apart from where the prints meet. For a half-way reading, the smaller of the two corrections should be applied consistently, and the scan should not be treated as doubtful.

Today a VernierReading carries one confidence (0..1) and highConfidence. Both are computed from how far the estimate lies from the rounded group, so any estimate near a half-way point scores low, however small sigma is. The neighbour field already records the second group when the fractional part exceeds 0.25. The callers still take `group` as the value to enter. That makes a half-way result look doubtful and leaves the choice between the two groups to rounding. The cause is that one number is doing two jobs.

I'll add two flags to the header. `halfway` marks a reading where neighbour differs from group. `certain` is true when estimate ±3 sigma stays inside the named group's half-width, or, for a half-way reading, between the two group centres, and sigma is also below a threshold. The threshold stays the 0.12 already used. `certain` has to be cleared wherever highConfidence is cleared: out of range and two candidates. I'll also declare a helper, Vernier_GroupToEnter, that returns the group, or for a half-way reading whichever of the two is nearer "00". I'm keeping confidence but documenting it as "the named group alone".

The align CLI's description switches to "between" wording and prints certain / not certain. Its apply path probably needs to wait for --force when a reading is uncertain. The tests should then expect Vernier_GroupToEnter's value, and a half-way scan should show up as certain.